The BudgetsStopRunawayScripts test is flaky. Its deep-recursion case, which expects "(Out of stack space)", can run out of its time budget before it reaches that error. The test should check that recursion fails on stack space, whatever the machine speed.

Right now the test sets a short time budget. The message check on the While True loop shows it is 50 ms. That budget stays in force through the recursive Function R case, and site_->TimeBudgetMs is only raised to 60000 afterwards, just before the memory-budget loop. On a slow or loaded machine, the recursion can use up 50 ms before the engine hits its stack limit. The error is then a timeout message, not "(Out of stack space)", and the find() check fails.

The fix is to raise TimeBudgetMs to 60000 before the recursion case, not after it. The runaway-loop check still runs under the tight budget, and the memory cases still get the large time budget as before. I considered loosening the expectation to accept either message, but that would weaken what the test is meant to cover: stack overflow must be reported as a stack error. No other code needs to change.